When an import finishes, the program only says so in its own message box, which someone working in another window never sees. A run that ends while the user is elsewhere should also raise a passing desktop notification, so the user learns the import is done without checking back.

Today this header gives core code two desktop services behind interfaces: the shell opener, which opens a file or web address with the default program after ClassifyShellTarget, and the clock. The GUI and the tests each supply their own. Nothing here lets core code post a desktop notification. The main window's Seams now wants a notifier, and when it is null it falls back to the desktop's own notification service. So I am adding a small abstract DesktopNotifier with Notify(appName, summary, body), next to the shell opener in the same style. I am also adding BusNotifier(), which returns the real one that talks to org.freedesktop.Notifications on the session bus.

Keeping it behind an interface, instead of calling D-Bus straight from the window, lets tests inject a recorder. Those tests can check that a finished run notifies only when programInFront reports false. The contract has to say that Notify does nothing where the desktop shows no notices. If the bus or the service is missing, it must not throw or block, and the implementation file still needs to honour that.